The record editor's deletions and edits change the portfolio's records from outside the document class. They only set the modified flag, so nothing that watches the portfolio hears what changed. Every change to a purchase, sale or dividend should go through the portfolio itself, so it is marked modified and reported like any other operation.

Today this file holds free functions RemovePurchase, RemoveSale and RemoveDividend next to BuildRecordRows. Each uses a local EraseRecord template, which calls std::find_if on the owning list to match the unique_ptr against the record's address and erases it. Each then calls doc.SetModified(). RemoveSale also takes the sale out of its lot's sales list and calls RecomputeHeldShares, but only when sale.purchase is non-null. The editor's edit paths do the same kind of thing: they assign fields directly and call SetModified. The document now gets observers and ChangeSet announcements, so these side routes would change records without telling anyone.

I'm moving the removals into CKx7Doc as members, alongside new edit operations, so the document can announce each change. That makes this file purely a row builder. EraseRecord and the algorithm include go away, and so do the declarations in the header. Callers in the edit dialog and the record-row tests switch to doc.RemoveSale and the other members. The member versions have to keep the same behaviour: a sale hands its shares back to its lot, a null lot is tolerated, and removing a purchase takes its sales with it. The existing tests for shares given back, the purchase cascade, and the dividend removal should still pass unchanged apart from the call syntax.